On Linux, starting the sound system enumerates every ALSA output device. That pulls in all of ALSA's plugins, including an AC-3 encoder that drags in a video codec library, and they stay resident for the whole run. Memory after startup should drop back to what the open streams actually need.

Start() runs once. It initialises PortAudio, records the default output, and publishes the host through g_host. Building the output list opens each device ALSA knows of. In doing so ALSA parses its global configuration and loads every plugin it references, and nothing ever frees that state, so idle memory carries plugins no stream will use. ALSA offers snd_config_update_free_global(), which drops the global configuration and the plugins that no open stream holds. ALSA reads back whatever a later stream needs when that stream opens, so calling it once probing finishes costs nothing for playback. I'll put the call in a small helper that compiles to nothing off Linux and include the ALSA header only under __linux__. I'll call it before the store to g_host, so no player can open a stream until the release has finished. If Pa_Initialize fails, calling the helper anyway should be harmless.

The call site also has to move. Start() currently runs after QApplication is built. Moving it before QApplication means the probing peak has been handed back before the window allocates its own memory. A test should check that playback still opens and plays on the default output after the release. It should also check that process memory after Start() no longer includes the plugins that only probing loaded. The link flags probably need a look, since the program must now link against ALSA directly.